The FastCGI listener now refuses connections from peers that are not allowed clients. The tests cannot yet check this, because every test connection comes from 127.0.0.1. The test helpers need a way to open a connection from another loopback source address, such as 127.0.0.2, so a test can confirm that such a peer is turned away.

The test support has ConnectTo. It makes a TCP socket and connects it, so the kernel picks the source address, which on loopback is 127.0.0.1. That is fine while any peer is accepted. Now CFCGIListener checks the peer address it gets from AcceptConnection against allowedClients_, and a test needs a peer that is not 127.0.0.1. All of 127.0.0.0/8 is loopback, so binding the client socket to 127.0.0.2 before connecting gives a different source with no extra setup.

I'll add ConnectFrom beside ConnectTo. It creates the socket, binds it with the platform's new BindAddress using port 0 so the kernel picks the port, then connects. If either the bind or the connect fails, it closes the socket and returns kInvalidSocket, the same -1 contract ConnectTo uses. The source and destination are probably both passed in network byte order, because BindAddress puts the value straight into MakeAddress. A test should pin down that a connection from 127.0.0.2 is closed without a reply while 127.0.0.1 is still served.